Under California overtime, the pay explanation for a day does not yet say clearly when its premium hours come from the weekly 40-hour rule or from the seventh-consecutive-day rule. Each reason line should name the rule it comes from, including the week's start date and its 40:00 threshold, or the seventh-day first-8:00 and beyond-8:00 split, so that workers can check their pay.

An existing test already checks that each day's reasons say which rule moved each punch and why each hour is paid. The daily rule reads like "over 8:00 worked in the day". I want the weekly and seventh-day cases to read just as plainly. In the first scenario, the worker does 08:00–16:00 Monday through Friday and then 08:00–18:00 on Saturday. Saturday (kSunday + 6) has 2:00 over 8 hours in the day at 1.5x. Its other 8:00 are regular hours of the week past 40:00, so they are also 1.5x. The weekly reason should name the week's start date (2026-11-29) so it is clear which week is meant. I probably need to change the reason formatting in the overtime code, and keep the daily reason from counting those two hours a second time.

In the second scenario, the worker does 10-hour days on all seven days. On the seventh day the first 8:00 are at 1.5x and the 2:00 beyond 8:00 are at 2x, and each has its own line. The test should pin down the exact text and order of the lines, daily before weekly. It should also check that when the seventh-day rule applies, its lines are the only ones for that day.